When SKzPicturePlanes::PlaneMask is asked for a plane index at or past the plane count, it resizes the caller's mask to the picture's component count before returning it empty. An out-of-range request should just clear the mask and keep the size the caller gave it.

Right now PlaneMask calls m.SetSize(s.uiCompCount) and m.Reset() first, and only then checks i against PlaneCount(s). So an index past the planes still resizes the caller's CKzRangeMask to the picture's component count, even though the result carries no plane information. A caller that sized the mask for its own purpose, such as a LUT's component mask, probably gets it silently reshaped. Moving the range check to the front, so the out-of-range case only calls m.Reset(), leaves the size alone and still returns an empty mask.

In-range indices keep the current path unchanged: they set the size and reset, then return empty when count is 0 or start is at or past uiCompCount. A test should check that an out-of-range index leaves the mask's size as it was and all bits cleared. It should also check that a valid index still produces a mask sized to uiCompCount.